Triangulating a face's corners into 16-bit index triangles is written twice today. The render-mesh builder and the room polygon builder each have their own copy of the same offset lists: 0,1,2 for a triangle, plus 0,2,3 for a quad. On top of that there is a small public helper for the narrowing to 16 bits. If one copy changes and the other does not, rooms and meshes will quietly triangulate differently. I want one shared definition of face triangulation that both builders use, with the same winding and the same error when an index does not fit in 16 bits.

Today the mesh builder has a private `addIndices<N>(base, opaque)`. It picks `m_opaque` or `m_nonOpaque` and emits the offsets {0,1,2,0,2,3} for N == 4, or {0,1,2} otherwise. Each index goes through the free function `toIndex`, which narrows `base + offset` with `gsl_lite::narrow<uint16_t>`. The room builder's `addPolygon` has a near-identical block. It picks `opaqueIndices` or `nonOpaqueIndices` by `blendingMode == 0`. `toIndex` is declared in the header only to serve these two copies and the index rebasing in `RenderMeshData::append`.

I'll move the triangulation into a header template, `appendFaceIndices<N>`. It takes the target vector and the base, and it writes into the vector the caller selects. That keeps the opaque/non-opaque choice at each call site, where the criteria actually differ: blending mode for textured faces, `color.a >= 1.0f` for colored ones. Passing a bool would drag two unrelated vectors into the shared helper. A single constexpr offset table, cut to 3 or 6 entries, keeps the winding in one place. A `static_assert` limits N to 3 or 4. The old `else` branch silently treated any other N as a triangle, so this tightens it.

Once both callers use the template, `toIndex` has no remaining purpose, so I'll drop its declaration and definition. The one other use is in `append`, which I'll inline as a direct `gsl_lite::narrow<uint16_t>`. I still need to check that nothing else in the project calls `toIndex`. The header needs `<array>`, and probably relies on `<vector>` and the gsl header already being available there.

A test should check the exact index sequences for a triangle and a quad at a nonzero base. It should also check that an index that overflows 16 bits throws `gsl_lite::narrowing_error`.